The tile map in the errors view lays out its colours and tooltips column first: entry l * count + m is the tile in column l, row m. The per-tile figures it receives are probably listed row by row, so the map likely appears transposed against the image. Tiles should be taken row by row from the top, so each coloured square, and the tile found under the cursor, sits over the image area it describes.

Today TileMapView::TileAt computes l from the x offset and m from the y offset, then returns l * count + m. paintEvent loops l and m the same way, placing tile l horizontally and indexing colors by l * count + m. The header comment documents this column-first layout. Drawing and hit testing agree with each other, but the tile list handed in is probably in raster order like the planes, so the picture comes out mirrored across its diagonal. I could transpose the lists in the caller instead. But row-major is the natural order for a grid, and it matches the raster index n * side + i used for tiles elsewhere, so I am changing the widget's convention. I am also renaming l and m to column and row so the order is obvious.

Both places have to change together. TileAt must return row * count + column, and paintEvent must take the x edge from column and the y edge from row. Otherwise hover tips will no longer match the painted square. The bounds check and the invalid-colour hatching stay as they are. The header comment needs rewriting. In ErrorsTab, the tooltip builder splits i into row = i / count and column = i % count and prints (column * tileSide, row * tileSide) as the position. A test should use a non-square colour pattern, for example only index 1 coloured, and check that it paints to the right of the first tile, not below it. It should also check that TileAt at a point in row 0, column 1 returns 1, and that points outside the grid return -1.